Tracing a call should do as little work as possible when no call log is installed. Today every text argument is checked for null even when nothing will be recorded. A null text must still be logged as "(null)", and the conversion's name should say what it produces.

Right now the `TraceArg` constructor for `const char*` swaps a null pointer for a "(null)" literal. That check runs for every traced text, even though `Trace` returns early when `g_log` is unset and never looks at the argument. `Recorded()` then copies the pointer into a `std::string`. I want to keep the pointer untouched at construction and do the null substitution inside the conversion. That conversion only runs once a log exists, and the argument pointers stay valid for the whole `Trace` call. I am also renaming `Recorded` to `ToCallArg`, because it turns the argument into a `CallArg`. The header comment should say the same thing.

This is only a cleanup, so the integer, double and `std::string*` branches stay as they are. Any other callers of `Recorded` probably need a look for the rename. A test should trace a null `const char*` with a log installed and check that "(null)" is recorded. It should also check that tracing with no log installed records nothing.